The view can now paint through either an OpenGL surface or a plain raster surface. It picks one automatically, or uses the one the caller asks for. The lap-determinism test still builds the game only with the automatic choice, so it exercises just one of the two surfaces on any given machine. Nothing checks that a forced surface is the one actually used. Nothing checks that the race state is the same on both. The first course's driven lap should give the same fixed frame hash whether the view paints through OpenGL or through raster. Asking for a surface should get exactly that surface.

The mouse-lap test in this file is data-driven on three columns: course, erratic, and frames_hash. It builds a Game with its default constructor, waits for the window to be exposed, and checks the view is 800x480. It then drives a lap and compares a hash of every frame's race state against a constant. The hashes are meant never to change across builds and processors. With the surface now chosen at startup, the default constructor amounts to the automatic choice. From what the surface-choice tests describe, that choice goes to raster when the OpenGL renderer is llvmpipe, zink, unnamed, or missing, and to OpenGL on a real graphics chip. So on a headless test machine the OpenGL path probably never runs, and on a workstation the raster path never runs.

I am adding a renderer column of type Surface_Choice::Renderer. QTest columns need a registered metatype, so the enum gets a Q_DECLARE_METATYPE at file scope. The game is constructed as Game(renderer), so Game needs a constructor that takes the request. I still need to check that one exists with the default equivalent to Auto, since the other window test keeps calling Game() and compares against Surface_Choice::Pick(Auto).

I am not duplicating every row across all three renderers. I only add "Primus on OpenGL" and "Primus on raster". Both reuse the very same Primus hash as the Auto row, held in one const QByteArray so the three rows cannot drift apart. That pins the point that the paint surface must not feed back into the simulation, without tripling the run time of every course and the erratic row. Secundus, Tertius and the erratic row stay on Auto with their existing hashes.

When the request is not Auto, the test compares Qt_Bridge::Is_GL_Viewport(game.viewport()) with whether OpenGL was asked for. That proves the forced surface really took effect, so the two new rows are not silently testing the same path. For Auto I skip this check, because the outcome depends on the machine's probe, and the other test already covers that case. This needs the Qt_Bridge header here.

One edge case worries me. According to the decision tests, a request for OpenGL with no context falls back to raster. On a machine where scripts/test provides no GL context at all, the "Primus on OpenGL" row would then fail the viewport comparison rather than quietly pass. I think that is the right behaviour for a test meant to cover OpenGL, but I should look at what the test environment provides before relying on it.